There is no way today to record that a contact has been submitted for an award, or that it must never count toward it. Users want to mark contacts per award as submitted or blocked. Bad or unmatched marks should get clear failure reasons in both German and English.

The LogError enumeration ends with the country-file reasons, the last being kCtyEmpty. The wording table elsewhere lists every reason in enumeration order, and a static_assert checks that it ends with the last one. The wording test loops from 1 up to the last enumerator. Marks of contacts per award will be loaded from a file and set from the command line, and they need their own failure reasons. I also want them to carry the offending text through Value and Value2, as the existing reasons do. I am appending them after kCtyEmpty, not inserting them among the earlier reasons, so that the existing numeric values stay stable.

The reasons I need are these. A mark line has the wrong field count. The call, band or mode is invalid. The date is bad, accepting dd.mm.yyyy or yyyy-mm-dd. The time is not in HHMM form. The mark word is neither eingereicht nor gesperrt. The same QSO is marked twice for one award. There is no matching contact, or there are several on different bands or modes.

Because kMarkAmbiguous becomes the last enumerator, the static_assert and the test's upper bound must move to it. The table also needs matching German and English entries in the same order. The existing test then checks that each new reason has a German and an English wording.